Rendering a file offline to an integer output format (a fixed-point WAV, say) is noticeably slower than it needs to be. Each stretch of processed audio is handed to the writer as floats, and the float-to-integer conversion then happens sample by sample. The work should get faster for integer formats. The written files must stay bit-for-bit identical to what is produced today, including how out-of-range values and NaN come out. Floating-point output should behave exactly as it does now. People render long sessions, so the extra time is a real cost.

Today the render loop fills a `juce::AudioBuffer<float>` called `stretch` block by block through `processor.processBlock`. When a stretch is done, it calls `writer->writeFromAudioSampleBuffer (stretch, 0, frames)`. For a floating-point writer that is about as direct as it gets. For an integer writer, the framework converts each float to a 32-bit whole number before the writer packs it down to its bit depth. As far as I can tell, that conversion is a plain per-sample loop, and it is where the time goes on integer renders. I still want to confirm that in the framework source, not just assume it.

My plan is to do the conversion myself, in bulk, and hand the writer whole numbers through `writer.write`. It needs an array of channel pointers terminated by a null pointer. To keep the output identical, my conversion has to follow the framework's rule exactly. Anything at or below -1 becomes the lowest int, and anything at or above 1 becomes the highest. NaN becomes zero. Everything in between is 2147483647 times the sample, computed in double, rounded to nearest with ties to even. I must check that rule against the framework code before relying on it.

The obvious shortcut would be to multiply in single precision and use the four-wide float-to-int conversion. I'm rejecting it. The float product rounds differently from the double one, and near ±1 it overflows. So the SSE2 path widens each group of four samples to two pairs of doubles with `_mm_cvtps_pd`, multiplies, and converts with `_mm_cvtpd_epi32`. That conversion rounds in the current mode, nearest-even by default, which is the same as `std::lrint` in the scalar tail. The clamping is done with masks from float comparisons against ±1, computed on the original sample rather than the product. NaN fails both comparisons, and the hardware gives 0x80000000 for it, so a separate unordered mask zeroes those lanes. Whatever is left over after the last full group of four, or every sample when SSE2 isn't available, goes through a scalar loop with the same order of tests.

Allocation must stay out of the hot loop. I'll size one vector of ints as channels times `framesPerStretch` next to `stretch`, and index channel `ch` at `ch * stretch.getNumSamples()`. The final stretch can be shorter than the buffer, so only `numFrames` samples are converted and written. The pointer array holds three entries and I fill at most two channels, so it always stays null-terminated. Whether the render can ever have more than two channels still needs a look. If it can, the limit has to grow, or extra channels would be silently dropped. Floating-point writers, checked with `isFloatingPoint()`, keep calling `writeFromAudioSampleBuffer` unchanged. The `decoded &&` short-circuit in front of the write stays as it is.

I'm also adding the headers the new code needs: cmath for `std::isnan` and `std::lrint`, limits for the int bounds, vector, and emmintrin.h behind `__SSE2__`. No other call site needs to change.

A test should render the same input twice to an integer format. Once goes through the old `writeFromAudioSampleBuffer` route and once through the new one, and the bytes should match. The input should include exactly -1 and 1, values beyond both, NaN, tiny values around zero, and values near ±1 where rounding in the product matters. I want lengths that are not multiples of four, so the scalar tail runs right after a vector group, and a short final stretch. Both mono and stereo should be covered. It is also worth checking that a floating-point format still matches its previous output exactly.